The lump index fields accept text that is not a whole number. "2,5" or "12abc" quietly becomes 2 or 12, because whatever follows the leading digits is ignored. A lump index should take effect only when the whole text reads as a whole number, written the way the desktop writes it.

TheoInfo::LumpIndexChanged and PointInfo::LumpIndexChanged call ReadLeadingInteger. That function runs strtol after blanks and keeps any leading integer in the int range, dropping the rest. So a typing slip or a decimal like "2,5" still sets tempLumpIndex to 2. ReadInteger already exists and range-checks to int. Its header comment will say it reads the whole text as the desktop writes it, through plat::wholeNumberFieldText, so that "1.000" in Italian is 1000 and "2,5" is never 2. Pointing both handlers at it keeps them consistent with the rest of the forms, where ReadNumber also refuses slips.

Once those two callers switch, ReadLeadingInteger has no users left in the code I'm touching. I'm dropping it, its header declaration, and the cerrno and cstdlib includes it needed. If anything else still calls it, the build will say so. Tests should check several cases. "2,5", "12abc" and an empty string must leave tempLumpIndex unchanged. " 7 " and "-3" must set it. A value beyond int range must be refused.